Under high context pressure, old tool outputs should drop out of the prompt. Today nothing collapses them. Only real tool results should be affected. Memory pages, sub-agent joins, handles with no source, and results the task state marks as preserved must stay untouched. Otherwise context the task depends on could disappear.

Today the context manager holds handles of several kinds, ToolResult, MemoryPage and SubAgentJoin, and some handles have no source at all. task_state.preserved_refs lists the call ids the task wants kept. The scheduler needs a single rule for which handles a collapse of old tool output may touch. I want that rule on ContextManager so the scheduler does not re-derive it.

A handle should be excluded unless it is a ToolResult with a source that is not in preserved_refs. Checking the source before the preserved list also covers sourceless handles, and it avoids dereferencing an empty source. The test needs five handles. call-a takes part. call-b is excluded because it is preserved. page-1 and join-1 are excluded because of their kind. A default-constructed handle is excluded because it has no source. The test should check each index, so a mistake on any one rule shows up.